The simulated device can only produce a fresh drive log. It cannot show a log that has grown over time, or one whose log area has wrapped and lost its oldest records. That is exactly the case the computer-side trip archive exists for: it should keep trips the device has written over. Tests need a way to take an existing simulated logbook, drive a few more trips on from where the device stands, and then drop all but the newest records. Then an archive merge can be checked against the device's own traffic rather than hand-made data.

Today the simulator builds a logbook in one go and installs it into the device state. The time helper `DeviceTime` converts a UTC `QDateTime` into the device's `DATETIME`, and `LogWriter` lays records out as a car would drive them. Nothing takes an existing `Logbook` and extends it. I want two free functions beside `DriveLogKindNamed`. `DriveOn` continues a log for a given number of trips. `KeepNewest` trims it to its last N records, which mimics the log area being overwritten. A test can chain them: generate, list, drive on by two, keep four, list again. It can then check that the archive grows by exactly the new trips and reports "Arkivet: 4 nya poster", and that a repeat listing reports 0.

`DriveOn` starts from `Present`. If the last record is not an `End`, a trip is still open. I close it at the present position with `Reason::Parked` first, so the new trips don't nest inside it. The clock is rebuilt from `Present.Time`, with the year taken as 2000 plus the stored year. Each trip starts 300 seconds after the previous point and ends 900 seconds later. It moves 0.02 degrees north and adds 2500 metres to the trip meter, marked `Business` with driver 1, so every record is distinguishable and ordered. Afterwards `Present` sits at the last end, a minute later. `KeepNewest` leaves short logs untouched and otherwise erases from the front.

These functions sit outside the file's anonymous-namespace helpers, where a `DeviceTime` from the profile is also visible. A bare call would be ambiguous there. Rather than qualify or rename the existing helper used throughout `LogWriter`, I add a thin `DeviceTimeOf` wrapper inside the helpers and call that. The declarations still need adding to the simulator's header.